The main window of the console knows every one of its pages by class. It holds a typed pointer to each tab sheet, works out the page in view by comparing widget pointers, and answers the About page's shown signal itself. The page base carries only key hooks, show/hide, and a narrow "alarm entered" hook. Adding a page, or letting a page react to a link or access change, table reload, or detector word, means editing the window. I want the window to dispatch to pages only through the common base, so that each page decides for itself what it reacts to.

Today ConsolePage is a QWidget carrying key hooks (F4, F5, F6, Esc, actSeparRange), PageShow/PageHide, and AlarmEntered. TfmMain keeps tsTuneUp, tsSense, tsRange, tsParams and tsVelmo as concrete types. ActivePage compares pcMain->currentWidget() against each of them but tsVelmo, which it falls back to. pcMainChange tracks shownPage_ through qobject_cast. UpdatePageVisibility toggles each tab by name. The About page is not even a ConsolePage: it emits shown() so the window can run tsVelmoShow. That is why the window has to know each page by class.

My plan is to have each page carry its own Page kind, passed in at construction, together with a PageContext reference. The context is probably what the window shares with pages (tables, core, notes), and subclasses reach it through a protected member. Then ActivePage becomes ActiveConsolePage()->Kind(). I am replacing AlarmEntered with broader hooks. For the page in view, there are SignalWord, SensitivityWords and DetectorState, which takes a StateDisplay. For every page, in view or not, there are AccessOrLinkChanged(level, linked), AccessDialogClosed and TablesChanged. The window walks pages_ with ForEachPage for those. I prefer default-empty virtuals over a signal bus because a page should only override what it uses. The alternative of asking the window to hold a cast per page is the coupling I am removing.

The rest of the work follows. Every page constructor needs a kind and the context. AboutPage becomes a ConsolePage and overrides PageShow in place of tsVelmoShow. The old body of tsVelmoShow sets the note from Linked(), so that state has to be reachable through the context. The constructor also sets autoFillBackground so a page paints its own background. Because pages_ is in tab order, indexing it by Page assumes the enum order matches the tabs. A test should pin down that each page's Kind() matches its slot. It should also check that show and hide fire once per change, with a null left page on first show, and that the all-page hooks reach hidden pages.